Once smtp_deadline has run out by the time a TLS handshake starts, the handshake can wait with no limit instead of failing. It should fail at once as a timed-out exchange would. Its error should name the deadline and not suggest a wrong port.

Today start_tls passes smtp_step_seconds() straight to tls_start. smtp_step_seconds() returns 0 once no time is left, and also returns 0 when under half a second remains. To tls_start, though, 0 means no limit. So a deadline that is already spent lets the handshake block indefinitely. The send and receive paths avoid this by reading the seconds once and refusing to proceed at 0. I do the same here: I take the value once, and at 0 I skip tls_start, leave the session null and write an error text naming smtp_deadline.

The failure branch then adds a hint that a plain-text or silent reply probably means the port belongs to the other security mode. A spent deadline is not that case, so I add "smtp_deadline" to the causes that suppress the hint. Whether the deadline should also go through the one-per-exchange note in the connection code still needs a look.

A test should expire the deadline before STARTTLS or implicit TLS starts. It should check that tls_start is never called, that the step fails, that the error mentions smtp_deadline, and that no port hint appears even when the security mode is kSmtpTls.